The parser sources and their tests mix brace and layout styles. Function bodies open on the same line as the signature in some places, switch cases are packed onto one line, forward declarations are crammed into a single line, and a few lines run long. The wanted outcome is one consistent layout across this file and its neighbours: every function definition opens its brace on its own line, with the other spacing and wrapping rules followed the same way everywhere. Behaviour must not change at all. Reviews and blame stay readable when formatting is settled once and no longer drifts.

In this file every out-of-line member of GuardedBookParser opens its body on the signature line: TakePages, docCharacters, docComment, docPI, ignorableWhitespace, the two entity-reference callbacks, endDocument, entityDecl, startElement, endElement, IsUnqualified, TakeRootChild and FlushText. The neighbouring sources do the same. The style I want puts the opening brace of a function definition on a line of its own. That includes the multi-line signatures of startElement and endElement, where the brace now trails the last parameter line. Nothing about depth_, pendingText_, takingPages_ or the exception handling changes. This is layout only.

The aim is consistency, not taste, so I keep the rule narrow. Function definitions get the brace on a new line. Class and struct heads, namespaces, and control statements such as if and switch keep theirs on the same line, as they already do here. Short accessors written on one line, like Failed, Diagnostics and the GetCount and Clear overrides in the collection template, can stay on one line. Breaking them up would add noise without helping readability. Overridden and templated members follow the same rule: resolveResource, handleError, GetItem and Append all get their brace moved.

I apply the same pass to the files that change alongside this one, so the codebase does not end up half converted. The DiagnosticsCollector switch has each case on a single line with its assignment and break. Those get split so the label, the statement and the break each sit on their own line. The one-line forward declarations in the bookparser namespace get expanded to one class per line, with a closing comment naming the namespace. A trailing comment after the m_index member gets two spaces before it. In the tests, a long PageOrderCase initialiser is wrapped, and a one-line for loop over book->page() moves its body to the next line. The TEST and TEST_P bodies get their braces on new lines too, because they expand to function definitions.

I could hand-edit only the functions I happen to touch next. That would leave the files inconsistent for a long time and mix formatting into later functional reviews. Doing the whole set at once in a pure layout change keeps later diffs clean and lets blame tools skip one known change. It is probably worth checking whether the formatter configuration the project uses matches these rules. If it does not, the next automatic format run would undo the work.

The risk is a stray edit that changes meaning. I check that no token moves other than braces and whitespace. In particular, the comment above startElement about balanced depth must stay attached to that function, and the rethrow in TakePages must stay inside its if. The switch split must keep every break. Otherwise a fall-through would make a warning become an error. Macro-generated tests must still expand as before.

No new test is needed, since no behaviour changes. The existing parser tests pin down the behaviour: the empty-book defaults, escaped versus CDATA html text, the page-order cases, and the entity and nesting limits. They must pass unchanged, and the build should produce no new warnings.